When the log file cannot be written, for example because its name points at a directory, every timer tick currently pops up a message box. At a short ping interval that means a new box on every ping, and the window is effectively locked. The failure should be reported in a box only once. Further failures should show in the status bar, reading "Log file not written: " followed by the reason. Once a line is written successfully, a later failure should be boxed again. The run itself must keep going.

Today each Timer1Timer tick that fails to append to the log goes through the dialogs message path. The existing test even pins this down: two ticks against a directory produce two messages, and the timer stays enabled. The run continues, which is correct, but a modal box on every tick makes the form unusable while logging is broken. The cause is that nothing remembers a failure has already been reported.

I want a small piece of state on the form that records whether the current streak of log failures has already been boxed. The first failure shows the box as now. Later failures write "Log file not written: " plus the error text into the StatusPanel1 label instead. A successful write clears the state, so the next failure is treated as new and boxed again. I prefer this over suppressing later errors entirely, because the user still sees that logging is failing. It also beats rate-limiting by time, which would still interrupt the user and is harder to test. Resetting on success matters, or a later, unrelated failure would go unnoticed. I should probably also check whether pressing Start again ought to reset the state, and whether the "ends Start before the run is armed" path is affected.

The test is renamed to unwritableFileIsBoxedOnceAndTheRunGoesOn. It should pin down four things. After the second failing tick there is still exactly one message. The status label reads "Log file not written: Is a directory". Once the directory is removed, the line is written and no new box appears. After the file is replaced with a directory again, the next tick raises the count to two. The test needs the QLabel include.